Compiling a macro that a program builds can mean a text with millions of terms. Today the whole text is split into a list of tokens before parsing starts, and each token carries its own copies of its strings, so a long text sits in memory roughly twice. I want such texts to compile and evaluate without that duplication and without crashing. Long runs of + or .AND. should work, and other operators should fail with a clean syntax error.

Right now `Parser` takes a `std::vector<Token>` that `Tokenize` fills up front, and every `Token` owns `std::string text` and `suffix`. A five-million-term sum therefore becomes millions of tokens, all held in memory at once. Keeping the vector and dropping only the strings would still leave millions of tokens in memory. So I'll turn the lexer into a `Lexer` class that reads one token per `Next` call. It tracks its position and the previous token kind, because whether `[` opens a text depends on what came before. `Token` will hold offsets instead of strings, plus `name_end` for macros, and `TokenText` and `MacroSuffix` will return views into the source. `Tokenize` stays for callers that want the whole list, built on `Lexer`, and the token-shape test switches to the view helpers.

The parser keeps a single `current_` token. That means `Peek`'s reference only lasts until the next `Next` or `Accept`, so every `at` or `name` used after advancing has to become a copy, and `Next` returns by value. A lexer error now comes out of `Advance` as a `Failure` with `kGenSyntax`, and since the constructor reads the first token, it can throw too. Past the end, `Next` keeps returning `kEnd`. The test should build five million terms and check that `+` gives 5000000, that `.AND.` gives .t., and that `-`, which does not chain, fails with `kGenSyntax` instead of recursing.